When the prompt sender checks every session after a monitor pass, each tmux check can run `list-panes` again once the cached pane list is older than the reuse time. A slow round therefore queries tmux many times. One refresh's questions should be answered from a single pane list, however long the round takes.

Today `TmuxBackend::canHandle` reuses `m_lastList` only while it is younger than `m_limits.paneListReuse`. After that it asks tmux again through `tmuxPane`. The sender asks about every session in one pass. `list-panes -a` already covers every session of the server, so re-querying partway through a round adds nothing except calls that may be slow or time out. I want the backend to learn that a round has begun, record its start in `m_roundStart` under `m_stateMutex`, and treat any list taken at or after that start as fresh until the round ends.

I keep this as an extra condition beside the age check rather than raising the reuse time. That way, outside a round the cache still expires as before. It also means a list taken before the round began does not count, so the first question of a round still takes a new look when the cached list is stale.

The base `TerminalBackend` needs no-op begin and end hooks. The sender has to call them around each round it checks.

A test should pin down two things. First, with a zero reuse time, a pane started mid-round stays unseen while earlier panes still answer true. Second, after the round ends, that pane is found.